Several test sources no longer match what the project's clang-format setup produces. In this window test, some data rows, the first-run notice string, a range-for over direct children and a few long comparisons run past the column limit or are wrapped differently from the formatter's layout. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real edits. I want these tests laid out exactly as the formatter lays them out, with no change at all to what they test, so later changes show only real content.

Right now the window test has several lines that the formatter would rewrite. The kNotice constant opens QStringLiteral( at the end of a line and puts the Japanese notice lines on a short hanging indent. The layout check runs a range-for over client->findChildren with Qt::FindDirectChildrenOnly on one long line. The data functions for the startup message and the restored combo indices have newRow entries that run well past the others. TestWindow is built with its optional ini argument on one line, and one QCOMPARE of the listed quest names does the same. None of these are wrong, but each one counts as formatter drift.

The cause is that these lines were probably written or edited without running the formatter afterwards. The same kind of drift appears in the neighbouring test files. There, long structured-binding loops over std::pair initializer lists are left unwrapped. A QStringList initializer is hand-aligned, an empty constructor body is written as two brace lines instead of {}, and a trailing comment is not aligned. One else-if is also wrapped by hand even though it fits on one line. So this is not one odd line. The test tree as a whole has to be brought in line with the formatter.

I am going to apply the formatter's output and not hand-tune each spot. Hand-wrapping could make some of these read a little better. One example is keeping the "line breaks, markup" row on two lines, or breaking the kNotice literal some other way. But any layout the formatter would undo comes back as noise the next time someone formats the file. The only stable layout is the formatter's own. So I move QStringLiteral( onto the continuation line for kNotice with the string pieces aligned under it. Long newRow calls break after the row name, with the streamed values on the next line. The range-for breaks after the colon, and the long constructor and QCOMPARE arguments wrap onto aligned continuation lines.

I have to take care that nothing changes except whitespace and line breaks. The notice text carries "\r\n" separators and a full-width space line. The adjacent string literals have to stay in the same order and byte for byte the same, because the test compares this text against the message box the window shows on first run. The row names given to QTest::newRow must also stay exactly as they are. That includes names like "13 names no region item" and "four lines", so test output and any filtering by row name keep working. The ternary that turns "-" into std::nullopt must keep its meaning when it moves onto its own line.

Beyond this file, the other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. I should not touch the formatter configuration itself. The point is to match it, not to argue with it. Whether a format check runs automatically somewhere still needs a look, but that does not change what I do here.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row still runs and passes with the same names and values. Running the formatter over the touched files afterwards should then produce no further changes. If it does, I have missed a spot or introduced a hand-made layout it disagrees with.